The transfer-unit library still exports a builder for port-addressed smart messages (logos, ringtones, pictures). As far as I can tell nothing uses it any more, yet it remains part of the exported API, carries its own header comment and has a dedicated test. I want it gone, together with its declaration and test, so the library only offers what the application sends: text messages and access to a part inside a block. Text message building and part lookup must behave as before.

Today BuildPortTransferUnits cuts a payload into a single part when it is shorter than 134 octets, with a 7-octet application-port header, or into 128-octet parts. Each of those parts carries a 12-octet header that adds a concatenation element holding the low octet of `reference`, the part count and the 1-based part index. Every part but the last is padded to its slot with PadToSlot. The only test built on it is PortMessagesOneAndSeveralParts, which checks the length octets (140 for a full single part, 6 + 12 for the short second part), the header bytes and the final payload byte.

I am deleting the function outright instead of keeping it around "just in case". The reason is that the block layout it writes, especially the port and concatenation headers, is easy to break without anyone noticing, and an exported symbol suggests support that the application no longer gives. Before removing it I still need to search the project for any caller outside this library. Because the function is marked VELDRIN_API, a front end could be linking against it, and if I find one the removal has to wait.

Three things go together: the function, its declaration with the comment about 133 and 128 octets, and the test. BuildTextTransferUnits, TransferUnitPart and the TransferUnits struct stay as they are. PadToSlot has to stay for the text builder, but I should check that it still has a caller after this, so it does not start raising an unused-function warning. The remaining tests, such as SubmitPdusOfALongTextDecodeBackToIt, should keep passing without changes, and I add no new test for code that no longer exists.